Downscaling to any size sends only output rows at most 2 samples tall to the wide (SIMD) kernel. Rows 3 samples tall, which include the window of a 1920x1080 screen, fall back to the slow plain loops. Pixels up to 3 x 3 samples should also take a wide path, and the output must stay exactly the same as the plain loops' rounded means.

RenderAnySize now hands a row to the pairs kernel only when h is at most 2. For anything taller it calls the plain loops for the whole row. Plain loops get means from a per-count table, MeanTable(n), and any wide path has to match that table bit for bit. A triples kernel working on 3 x 3 pixels can't use a small lookup table per lane. It needs a multiply-high form, ((sum + round) * multiplier) >> 16, which is what _mm_mulhi_epu16 computes. So I want DivisionFor(n, table) to search for a round and multiplier that reproduce the table for every sum from 0 to 255n. If it finds none, it returns multiplier 0, and the groups relying on that count stay on the plain loops instead of producing wrong pixels. The Downsampler constructor fills division for counts 1 to 9 and builds triple_groups_. RenderAnySize picks pairs first and triples second, and it splits runs by kernel kind.

The test has to pin down two things. First, for every n from 1 to 9, a division exists and reproduces the table at every sum; if one were missing, the triples kernel would silently go unused. Second, when a single mean in the middle of the table is flipped, DivisionFor reports no division, so a table it cannot give is never approximated.